On the visit screen's patient page, a patient whose name was stored with a title in the same field ("นายธนากร ทองคำ") is not found when staff type only the name ("ธนากร"). The search answers that nothing is found. Also, when several patients share one name, the list of matching names shows only the name. Picking any of them lands on the same patient, so the others cannot be reached. Staff need the name found without its title. They also need each namesake listed with enough detail to tell them apart: number, national ID, birth date and phone. Picking a row must open that row's own patient.

Right now the search side only has NamesContaining, which returns a bare list of names. The patient page fills a one-column names grid from it. Picking a row goes to the first patient whose name starts with that text, so three patients named "นายธนากร ทองคำ" collapse into whichever comes first. Prefix lookup runs over the name index with PrefixRange. A stored name that has a title begins with it, so typing "ธนากร" falls into an empty range.

For namesakes, I want the matches to come back as rows, not strings. They should carry cust_no, cust_name, cust_card, cust_birth and cust_tel. I will keep that column list and its Thai headers in one place so the keyset grid and the names grid show the same columns. PatientsContaining reuses the existing customer/CUST_NAME text search definition and ContainingSql. I append cust_no to the ordering so namesakes sit in a stable order by number. The SQL may or may not use the indexed pattern depending on the engine, so I bind :pindexed only when it appears. The page can then seek its keyset model by the number in column 0 instead of by name prefix. That lives in the page code, which also needs to widen the names grid to these headers.

For titles, I could strip titles out of stored names or add a computed column, but that touches data and the index. Instead I keep a fixed list of Thai and English titles, with the longer of two alike titles first (นางสาว before นาง). I also add a lookup that takes min(cust_name) over one prefix range per try. It tries the plain text first, and only if that finds nothing does it try each title followed by the text, both with and without a space. It keeps the smallest name found, so the result is in name order whichever title matched. Each try stays one index range. That costs up to two tries per title, but only on a miss.

The edge cases are these. Empty text returns an empty string rather than the first name of all. Any database failure is returned at once. A plain-prefix hit must win, so typing "นายธนากร" or "สมชาย" behaves as before. Tests should check that "ธนากร" and "ธนาภา" find their titled names, and that an unknown name still gives "ไม่พบข้อมูล". They should also check that each of the three seeded namesakes, picked by row, opens its own number.